Setting up a serial-pool server only creates the schema. Any role that stations connect as has to be given its rights by hand, and that is easy to get wrong. Server init should optionally take a role name and give that role exactly the rights a station needs, so a new deployment is ready in one step.

Today `PoolCommands::InitServer()` takes no arguments, and its comment says only that it returns the exit code and raises errors. `ServerCommand` holds just the `FInit` subcommand pointer, so the "init" subcommand has nowhere to store a role name. I want an optional role on init. I'll give `InitServer` a `const std::optional<std::string>& stationRole` and add an `FStationRole` member on `ServerCommand` for CLI11 to fill. I'm using `std::optional` rather than an empty-string sentinel because "no role" means schema only, which keeps the current behaviour for anyone who doesn't pass the option. The granting itself belongs in `SerialPools::GrantStation`, so the station's rights are defined in one place rather than in the command layer. That function probably still needs writing or checking.

Edge cases include a role that doesn't exist on the server. That should probably raise `ESerialServerError` or `ESerialPoolRefused`, in keeping with the error contract, and the right one needs a look. Running init twice with the same role should be harmless. Every caller of `InitServer` has to be updated. Tests should pin down that init without a role does only the schema work. They should also pin down that a granted role can take from a pool as a station and gets no more rights than that.